When the host refuses to dispose a world during NewBlackWorld, or while releasing the Spawn Layer staging world, the record is cleared anyway. The world is then forgotten and never released, so it leaks. A refused release should leave the world held in its record, with the error reported, so that a later reset or global setdown can try again.

Today NewBlackWorld calls HostDisposeWorld on the world the record holds and folds the result into err. Then it clears the record whatever the outcome. The test already checks that a refused release reports kHostError, but it also expects the world to end up absent. That is the bug: the host still owns that memory and nothing can reach it again. I want NewBlackWorld to return right after a failed dispose, leaving the world in the record. Every other step stays as it is: clear the record, stop on a pending error, create the new world, fill it. PlacePass has the same flaw. It clears its staging world after a dispose whether or not the host took it back. A small helper that clears the record only when the dispose succeeds covers both places where PlacePass disposes staging.

The test for the refused release should pin four things. After the refusal, err holds the host's code and world.data is unchanged. The world is still live. A second NewBlackWorld, called while err is still nonzero, releases the world and leaves the record absent. NewWorld has still been called exactly twice, and the ledger ends empty. A seeding test should check the same for a refused staging release.